The view model still carries text fields that only made sense as hidden labels: the ply counter as a string, the computer's and the user's seconds as strings, and the move list's working fields holding square numbers and "True"/"False". Nothing on screen shows most of them, and tests have to compare numbers as captions. The view should hold typed data that the window actually uses. The user's seconds, which are never measured, should go. The window also needs a way to tell that the computer has just moved, and which squares it used, so it can glide the piece.

Today ViewModel keeps ply_counter as the string "0", computer_seconds and user_seconds as strings, and listed_ply, listed_computer_from/to and listed_user_moved as string working fields for the move list. The Announcer's add_computer_time parses computer_seconds back into a number, adds the rounded seconds to it and writes it out again as a caption. That round trip exists only because the fields mimic labels. The computer's time already lives in the clock, so computer_seconds can go and tests can ask game->clock().computer_seconds() instead. user_seconds is never measured, so it goes with nothing to replace it. I'm making ply_counter an int. Its meaning needs spelling out: it counts the plies played, and the computer's empty answer to the user's win is not a ply.

For the window's animation I'm adding a small ShownComputerMove with from and to square indexes, which start at -1, and a serial number. A serial is better than a boolean flag because two identical moves in a row still look new, and the window never has to reset anything. The Announcer's computer_moved fills it in and bumps the serial. Other code moves along with this: the move list tick stops writing the listed_* fields, callers of add_computer_time go away, and tests drop their string expectations. Tests should check that ply_counter equals ply() as an int, that it is 0 after start-up and after a new game, and that the clock's computer seconds follow the history when stepping back, for example 6 falling to 3.